When a save fails because folders occupy the names of both save files, the game gives no clear reason. Players need a message explaining this, naming both files, so they can clear the obstruction. The string tests should also cover that message.

The test file pins the edition's string table. HIGHEST_STRING_ID is 1451, the quotation-marked level name, and FORMAT_CASES records which ids take which format arguments. A new message explains that nothing can be saved when folders hold both save files' names. It needs the next id, 1452, and two string arguments, one per file name. So I raise HIGHEST_STRING_ID to 1452 and update its comment. I add 1452 to the "ss" group, next to the setting label/value ids, and extend that group's comment.

The "s" group already holds the single-argument reason for failed saves. Folding both names into one argument would be awkward for translators, so two placeholders fit better. The tests should confirm that id 1452 exists in pack 5 with exactly two %s-style placeholders, and that no screen asks for an id above it. The asset strings and the save code that shows the message probably need changes elsewhere.